When the PostgreSQL server process behind korcad's connection stops answering entirely, korcad currently has no way out. Its statement-timeout cancel never comes back, and the lookup hangs instead of failing. A call against an unresponsive server should give up on its own, report "<failed>" with a clear "no answer from" message that shows the URL with the password masked, and the next call should succeed on a fresh connection. Passwords must also never appear in the log.

Today a statement that runs too long is cancelled through PostgreSQL's statement timeout. The server reports "canceling statement due to statement timeout", and the same connection keeps serving. That only works while the backend is alive and answering. If the backend process is frozen, the timeout never fires and no cancel reply arrives, so korcad probably blocks forever in a libpq wait. Relying on the server-side timeout is therefore not enough. I intend to add a client-side deadline on the wait for a result. When it expires, korcad reports failure with a "no answer from <url>" message and discards the connection, because a connection whose state is unknown cannot be reused. The next call then reconnects. Sending another cancel request would not help, since a stopped process cannot act on it either.

The message contains the connection URL, so it has to go through the existing password masking and show "postgresql://kor:***@…". Because this path writes to the log as well as stderr, the password test should also check that run.log never contains the password. I still need to confirm where the log line gets formatted.

The test extends the existing timeout case. It finds the newest korcad backend pid through pg_stat_activity by application_name and stops it with SIGSTOP. It then expects "<failed>" and the masked "no answer from" message, sends SIGCONT, and expects "Nennweite" again from a new connection. One edge case is the abandoned backend, which keeps its socket until it resumes. The deadline also has to stay short enough that the test runs quickly.